The reports describe the same facts in different shapes. Resource counts in the info report and in the extracted project description use a hand-kept list of kind names that can drift from the conversion summary's own counts. Sizes, references and slot entries are each spelled their own way, and a missing name shows as an empty string. The reports should share one consistent shape: slots and names the same everywhere, sizes readable as "W x H", and an unnamed slot shown as "(no name)".

Right now `ResourceCounts` builds a fixed vector of nine kinds, from "sprites" to "rooms", by calling `ResourceCount` on each list. The conversion summary probably counts resources through `CountResources` with its own kind labels, so the reports and the summary can disagree on which kinds exist and how they are named. I want a single source. `ResourceCountsValue` walks `CountResources()` and keys a `CValue` object by each kind lower-cased. I lower-case with `std::tolower` on an unsigned char cast, because a negative char passed to `std::tolower` is undefined, so `<cctype>` is needed. Because the keys now follow `CountResources`, the set and order of kinds follows it too, including kinds like subimages and tiles that the old list lacked. The header comment has to describe that, and every caller of `ResourceCounts` needs moving to the new function.

I'm also adding small builders other reports can share. `SizeValue` returns a width/height object shown as "W x H". `SlotEntry` returns slot plus name, converted with `Windows1252ToUtf8`, and an empty stored name becomes "" shown as "(no name)". This replaces ad hoc "index"/"name" items and spread-out width/height members. Tests should pin the lower-case keys and their order, the "W x H" text, the "(no name)" display with a JSON value of "", and a non-ASCII name turning into proper UTF-8.